On the start page, the "PV-Anlagen" and "Informationen" marker plates, and the buttons that hang below them, sit well above the background picture instead of on it. The page places each marker a fixed distance above the background's top. The marker pictures should bring the plate and its buttons down onto the background, so the start page looks as intended.

Today `marker` paints a 34-pixel-high picture: a translucent plate with rounded upper corners and the title near its lower edge. The page positions the marker picture well above the background's top, 220 pixels in one case and 60 in the other per the comment I'm writing, so a picture that is only 34 high ends up above the background. I'd rather not move the placement on the page. Those positions are given, and the picture can absorb the offset. So I add a `lead` parameter. The picture becomes `lead + height` tall, and the painter is translated down by `lead` before drawing. The plate-drawing code stays untouched, and everything above the plate stays transparent. That clear band also keeps the top corners transparent. I pass 216 for the 360-wide PV marker and 196 for the 170-wide lists marker.

The sizes change, so the catalogue documentation needs new dimensions: 360 x 250 and 170 x 230. The built-in picture test must expect those sizes and still check for transparent corners. A closer check would confirm that the plate's lower edge lands at the bottom of the new picture. I also still need to look at whether anything else assumes the old 34-pixel height.